Fixed-width report columns go out of line when a value contains Chinese, Japanese or Korean text, or combining marks. Today a field width such as "%Title 30 PAD RIGHT%" counts characters. A wide East Asian character fills two columns on screen or paper, and a combining mark fills none, so rows with such names come out too wide or too narrow. Widths should count display columns. Cut values, padded values and the "various" text should always fill exactly the width asked for, so that reports line up whatever script the names use.

Right now renderCell measures a value with utf8Length and cuts it with a local helper, charOffset, which gives the byte offset after n characters. Padding, cutting from the left or right, the "<" and ">" marks, and the various-text fallback all assume one character is one column. Accented Latin names work because each is one code point in one column. A CJK ideograph takes two columns, though, and a combining mark takes none, so every computed length is wrong for such text. The cell therefore ends up wider or narrower than cell.width.

I plan to measure with displayWidth and to cut with column-aware helpers, columnPrefix and columnSuffix, from a display-width module. Each helper returns a ColumnSpan that holds both the bytes kept and the columns they fill. charOffset then has no callers and can go. A wide character can be cut through the middle. A prefix of 5 columns from a string of two-column characters can only keep 4. Rather than let the cell come out short, I fill the missing column with a blank so that a cut cell is always exactly its width. For a left cut the blank goes after the kept text and before ">". For a right cut it goes after "<" and before the kept tail. The room for text is width − 1 when a mark is written and width when noMark is set.

The various branch also changes. It used to cut the various text to width unconditionally. Now it cuts and blank-fills only when that text is wider than the cell. Otherwise, when pad is off or the width is no larger than the text, it writes the text unchanged. padded already takes the measured length as an argument, so it works once it receives display columns. The header comment explaining placeholders should say that widths count display columns, with a CJK character taking two and a combining mark none.

Edge cases to think through: width 1 with a mark, which leaves zero room and gives just the mark. A value made of wide characters cut at an odd column. Combining marks at a cut boundary. It is probably worth checking how columnSuffix treats a trailing mark. Tests should pin down several cases: CJK values padded left and right, values cut from both sides with and without marks, the output's display width equalling cell.width whenever a cut happens, and the various text on wide input.